During an ad break, content should stay still until the break ends. Today the host can set it moving again by changing the playback rate, for example while the first pre-roll ad is still loading. Content must stay held from the ad request to the end of the break, whatever rate the host applies.

In the scheduler tests, a pre-roll first gives "3 play" and then "3 pause". Nothing then covers what happens when the host calls setRate on the player during the break. Setting a non-zero rate probably resumes playback on the host side, so the content creeps forward while the ad loads or plays. The end-to-end interval-mode test even explains the leak away in a comment: it says the content plays on while the first ad loads and that the fast clock makes this look long. That comment records the bug as if it were intended.

Once the scheduler re-asserts the pause on each rate change, that explanation is wrong. I will reword the comment to say the content is paused from the first ad's request to its end, and that the break lasts as long as its ads (15 s, then 18 s) plus their loading. The assertions and their tolerances stay as they are. In the scheduler tests I will pin down that each rate change gives only a fresh pause at the same position. That means "3 pause" during the pre-roll for rates 2.0 and 0.5, and "54 pause" during the mid-roll. The rest of each break's road must stay unchanged.